The Orvane settings object always reads its install path (AppPath) from the machine's real registry when it is constructed. Tests therefore cannot choose or isolate that path. The registry should be handed in alongside the file access, so tests can supply a fake one and check how DataPath is found.

Today the TOrvane constructor takes only a TConfigFileSystem, which defaults to SystemConfigFileSystem(). ReadAppPath builds a bare TRegistryMgr() and reads AppPath under HKLM "SOFTWARE\Kestrix Technologies\Orvane". File access can already be swapped for a fake, but the registry cannot, so every test that constructs TOrvane depends on the host machine's registry. I will pass a TRegistrySource reference next to Files, store it as a member, and build TRegistryMgr(Registry) from it in ReadAppPath. This injection mirrors how Files is already handled. A hook on TRegistryMgr itself would be the other option, but it would leave hidden global state.

I am dropping the default argument rather than defaulting to the system registry, so every caller has to choose explicitly. That means existing tests need updating. Where they don't care about the path, they can pass an empty fake registry such as NoRegistry. The Win32 test that used the default constructor should pass SystemConfigFileSystem() explicitly. TCheckSystem also needs to carry a registry. A test should pin down that DataPath stays empty when nothing is set, ignores an HKCU value, and picks up the HKLM AppPath.